A few lines in the studio settings code, and the matching settings test, run past the project's line-length limit. The long `ReportDamaged` call in the recent-files reader and the history-budget read are examples. They should be wrapped so the files pass the formatter check and stay easy to read. Behaviour must not change.

Right now `ReadRecentFiles` keeps each absolute path from the recent list. For a non-empty relative path it calls `ReportDamaged` with a long message, and that whole call sits on one line after the `else if`. In `UseSettings`, the `budget` declaration puts the `ReadWhole` call, with its clamp to `kMaxHistoryMB` and its default of `THistory::kDefaultBudget >> 20`, on the same line as the declaration. Both lines are over the limit the formatter probably enforces. The fix is only layout. The `ReportDamaged` call goes on its own indented line under the `else if`. The `ReadWhole` call breaks after the `=`. Arguments, message text and order stay the same.

I could shorten the lines by renaming things or by pulling the message into a local variable. I won't, because that touches logic and the task is only formatting. The settings test has the same problem in the `make_unique<QSettings>` line and in the `UseSettings(Settings({...}))` call, so I'll wrap those the same way. The existing tests already cover behaviour, so no new test is needed. They should pass unchanged, and a clean run of the formatter check confirms the wrapping.